Appending levels currently needs an extra journal write between syncing the appended bytes and writing the new link, only to record the file's appended length. That is one more write on every build, and one more state that recovery must handle. Recovery should decide what to do from the link, the file's size and the marker alone, and the journal should stop carrying the appended length.

Today FormatJournal writes an "appended" line, and ParseJournal requires it. ParseJournal also rejects a nonzero value that is not past the original length plus MarkerSize. SettleAppend branches on AppendedLength. When it is 0, a link that is not the old one is left alone. When it is set, the file must be exactly that long. The reasoning is that the link is only written after the length is recorded. The marker already does that job, though. The levels are synced behind the marker before the link is touched, so any bytes past the old end begin with it. If the link is the old one and the size is unchanged, the journal is obsolete. Otherwise a torn link, and a marker found past the old end, are enough to undo the build, unless the link is the whole new one and is kept. A new link also needs more than MarkerSize bytes past the old end. So I am dropping the field from AppendJournal, from the journal text and from parsing, along with the Record step in Finish.

The check line hashes the body that comes before it, so shorter journals remain self-validating. I still need to look at how ParseJournal collects fields. If an unknown key is rejected, a journal left over with an "appended" line would stop parsing. That might be acceptable, but I should decide that on purpose. Tests should pin a FormatJournal/ParseJournal round trip without the line. They should also cover a truncated journal that lacks its check and is refused. For recovery, tests should cover crashes after SyncAppend but before Link, and during Link.